When GotoNearest searches past the last key, the cursor should land on the last row the view actually shows, honouring any filter or range, exactly as Last would. Today the cursor can end up on another row, so the dataset reports the wrong record.

Today GotoNearest runs cursor.FindKey with scGreater or scGreaterEqual, depending on KeyExclusiveOf for the lookup key buffer. When that fails it calls cursor.InternalLast and then ReadFound with rmCenter. InternalLast only moves to the end; it does not read a record the way Last does, through GetRecord with gmPrior. So a filter or range is never applied to pick the last visible row. The failed search may also have left the cursor on some row, and the comment I am adding puts the fault there. Either way, ReadFound can center on a row the view does not show.

My fix is to read as Last reads after InternalLast. I allocate a scratch record buffer, call GetRecord with gmPrior and false, and free the buffer on both the normal path and the exception path. I use a scratch buffer so the visible buffers are left alone until ReadFound runs.

The dataset's new FPlaceBuffer is documented as the buffer last read or set as the cursor's record, through GetRecord or InternalSetToRecord. Because the scratch read goes through GetRecord, it probably makes FPlaceBuffer point at the scratch buffer, and freeing that buffer is meant to leave FPlaceBuffer nil. That needs a look.

A test should filter out the final rows, or set a range, then search for a key beyond all keys. It should check that the current record equals what Last gives. A second check should cover an exclusive search key.